When a backup lists external files that do not exist, their paths are converted to text on their own, from the raw native path. That text can differ from how the rest of the project shows paths. Missing-file paths should appear in the backup record the same way as every other path.

In create_backup, each external file that fails is_regular_file_at is pushed onto external_missing as utf8_lossy(source.native()). Files that do exist are handled with utf8_path_text. So the missing list uses its own conversion of the raw native path, and it is the only spot here that needs util/utf8_lossy.h. I want to call the project's shared path-to-text routine, path_text from util/path_text.h, and drop the utf8_lossy include. That keeps one rule for turning a path into text for records and messages. Routing through utf8_path_text would not fit, because that name is tied to the copy logic for files that exist. Whether path_text replaces invalid bytes the way utf8_lossy did still needs a look, and so does the case of a non-UTF-8 or wide native path.

For tests, I am moving the directory-listing helper into the shared fixture as backup_names, sorted so callers can compare order exactly. The store tests switch to it. A backup test should name a missing external file and check that the record lists it as the expected path text.